The benchmark programs each build their own 70000-sample demo record with the same copied setup: fill the store, mark it shown, point it at a file in the temporary directory. They already differ, since one sets a record title and this one does not. One shared setup would keep every benchmark measuring the same kind of record.

Today this benchmark fills UartData through SampleRecordOptions and FillSampleRecord. It uses model 3702, count UartDataStore::MaxSamples and a gap every 700 samples. It then sets RecordShown and RECFilePath to 20240301080000.rec in the work directory. Another benchmark repeats all of this with 4423 and 500, and it also sets RECTitle. The two have drifted apart, and any new benchmark would copy the block again. I will move it into one helper, ShowBenchRecord(model, missingEvery, directory), in a bench-only header. Apart from the record title, model and gap spacing are the only real differences, so they become parameters, and the work path is passed in.

This benchmark then no longer needs the store or samplerecord headers. The helper probably sets a title for every caller, which changes what this benchmark shows slightly. The header comment now says the list tab is measured on show, so I need to check that this still holds. A check should confirm the record after the call: MaxSamples samples, gaps at the given spacing, RecordShown set, and a file path inside the temporary directory.